Asking a unit for its firmware version, or otherwise opening it just to identify it, currently fails while the same unit is recording under another handle. The search can also reset that unit's parent port, which disrupts the recording. Identifying or listing units should never disturb a unit that something else is using. Opening a unit for transfers must still require exclusive use of its interface.

Today every open through the libusb backend claims the interface inside Open. A unit held by another handle therefore comes back null. FindBySerial treats a null device as a failed index. OpenBySerial then logs "QVUSB USBReset." and resets the parent port of each failed index before searching again. For QVPlus_Version this is wrong twice over: it only needs deviceRelease from the descriptors, yet it fails, and it resets the port of a unit that is busy recording. My plan is to stop claiming in Open and make claiming a separate Claim() step on UsbDevice. The default returns true, so other backends behave as before, and Close releases the interface only if it was claimed. FindBySerial and OpenBySerial take a purpose that defaults to transfers. For kDescriptors a serial match is enough. For kTransfers the matching unit must also claim, and if the claim fails that index counts as failed, so the retry path still works as it does today. A unit that does not match the serial is closed without being reported.

Edge cases: an index that cannot be opened at all still goes into failedIndices, whatever the purpose. Callers that open for transfers keep the default. Other callers of Open probably need a look to confirm none relied on the claim happening inside it. Tests should show that a descriptors-only open succeeds while another handle holds the interface and triggers no reset, and that a transfers open of a held unit fails and reports that index.